When a HEIF picture from a phone is turned into JPEG levels, the files lose the picture's colour profile. A wide-gamut picture, such as one in Display P3, then shows dull or shifted colours in the album. The levels made from a HEIF file should keep its ICC profile exactly, as they already keep its EXIF block.

Today shrink_heif decodes the picture upright and builds a markers_t list for writelevels. That list holds only the file's EXIF block as an APP1 segment, with location dropped when keep_location is off. Nothing else from the HEIF file reaches the JPEG, so a viewer reads the pixels as sRGB. The loader now reads the raw ICC profile into heifinfo_t::icc, and icc_segments() splits it into numbered "ICC_PROFILE" APP2 segments. I add those after the EXIF handling, moving each segment into markers, so every level carries the profile. drop_location only deals with the EXIF marker, so it runs before the profile goes in. The header comment of shrink_heif needs a line about the profile.

There are edge cases. A file with only nclx colour numbers has no profile to carry, and a profile that would need more than 255 segments gives an empty list. In both cases nothing is added and the behaviour stays as it is today. The phone-picture test should encode a real camera profile with heif-enc and check with exiftool that size0 holds the profile byte for byte. It should also check that files without a profile get none.